When "Spiel bearbeiten" is used on the planning board for a match row of a team class, the wrong dialog can be chosen. The team-versus-single decision is spread across the call site and the result-dialog code. Any match of the class, a team match or one of its games, should reliably open the team dialog, and the board should still refresh once that dialog closes.

Today ResultDialogModes::bearbeiten loads the class infos and returns false for a team class without showing anything. Program::editPlannedMatch reads that false, or a game number of zero or more, as a signal to call TeamDialogModes::bearbeiten and then to connect forms.ergebnis_team instead of forms.ergebnis. The caller therefore has to know how each mode class signals "not mine". I want one place to choose, and DialogRouter already sits between the two modes. It probably needs database access to look up whether the class is a team class, so it gets the same database functor in both construction sites, in Program and in the test wiring.

Both bearbeiten methods then return the dialog they used as a QDialog&, including on the path where the match is gone and only the kMatchChanged warning appears. The team check drops out of ResultDialogModes, and the caller connects finished on whatever dialog comes back. A test should run the router on a team class with teamGame both false and true and check that it returns ergebnisTeam, that only that dialog is visible, and that it shows the right spielnummer.